Birthdays are kept as parallel lists: the records, a separate count, and this year's and next year's cell keys. These can fall out of step. When that happens, a birthday can show the wrong day, land in the wrong month, or get another person's name. A line kept without its record should count as no birthday yet. Each birthday's name, date and cells should stay together so readers cannot misalign them.

Today the month message builder works out how many birthdays to show with listSize(BirthdayCount, BirthdayRecords.size()). It then reads ThisYearsBirthdayCells[i] only while i is in range, and falls back to an empty key otherwise. The hover text does its own clamping with std::min across the count, the records and the cells, and the placement code across the count and the records. Every reader repeats this guard, and each can get it slightly wrong. The root cause is three parallel containers plus a separate count. I'm folding them into one BirthdayEntry per line. Each entry holds an optional Record and its ThisYearsCell and NextYearsCell. I'm not adding yet another clamp.

In this file the loop walks the entries directly. It skips any entry with no Record, because a line kept without its record is not a birthday. It reads the cell from the entry itself. An empty cell, such as 29 February in a common year, still means the birthday is not in the month. The placement code has to clear and fill each entry's cell through a member pointer. It should also skip the work entirely when no record has been read. The hover text has to read entries, and the tests have to fill entries, instead of separate lists. A test should check that an entry without a record is ignored, and that names pair with the right cells.